On high-density X screens the window draws each frame pixel as a single screen pixel, so the output looks tiny. It should instead be drawn at an integer scale taken from the screen's density (Xft.dpi), as desktop toolkits do, with an option to override that scale.

Right now the X11Window options cover only use_present, which chooses between the Present extension and copying frames in on a 60 Hz timer. Nothing sets a scale, so a frame pixel is always drawn as one screen pixel. I'm adding an optional integer scale to the options. When it is left empty, the window takes its scale from Xft.dpi the way desktop toolkits do. When it is set, that value wins. I'm keeping it an integer so each frame pixel stays a crisp scale × scale block. Fractional scaling would need filtering. A public scale() accessor, alongside presenting(), lets callers see which scale was actually picked.

In the implementation, the window size, the border, any input coordinates and both presentation paths (Present and the copy path) need to agree on the scale. That part still needs a look. Edge cases include Xft.dpi being missing or not parsing, which probably should fall back to 1, low densities rounding down to 1, and explicit values of 0 or below being rejected. Tests should check that an explicit scale is what scale() reports, and how a missing Xft.dpi resource is handled.